After a restart, the signed-in session from the previous run only takes effect in the account view. A connect command or a scheduled tick that runs first in a new run has no token and fails, even though the user never signed out. The session should carry over at startup for every part of the app, but only when it was issued by the base URL now configured.

The test world, ConnectionWorld, saves the app state, builds the context with new_app_context, and then puts a freshly issued demo token straight onto the API client with set_api_token. So every connection and schedule test starts already signed in, and none of them can exercise a run that begins with only the session file an earlier sign-in left. I am changing new_app_context so it reads the session file and sets the token when the stored base_url equals the client's. The world then needs a way to start from that file instead. I will give its constructor an enum, Token, with OnTheClient as the default so existing tests keep their behaviour, and InTheSessionFile for the new case.

In the session-file case the world writes a StoredSession before it builds the context. The base URL in that session has to be api::normalize_base_url of the service URL, because the check compares it against the client's base_url. If the normalisation differed, the token would be dropped without any error and the new tests would fail for the wrong reason. In that case the world also skips set_api_token, so the token can only have come from the file. The tests to add should check that a first connect_vpn command resolves as connected with just the "Connected" notification, and that a first schedule tick connects. A context-build test should pin down that a session made against another URL leaves the token empty.